The seal check and the import disagree on which characters a voucher holds when its XML declaration names an encoding that does not match its bytes. Emitters often write UTF-8 but label it "utf-16" or "windows-1252". The import reads such files as UTF-8. The seal check probably follows the label instead. A genuine voucher with an Ñ in a name then fails to verify or is called malformed. The seal check should read every file exactly as the import does, and tests should pin that down for mislabelled, BOM-marked and truly non-UTF-8 files.

The test builds its cases with `fila(caso, archivo, cambio, valor, estado, motivo)` and then alters a real, sealed voucher before calling `verifica`. Today there are three kinds of alteration. One injects into `</cfdi:Impuestos>`, one appends an Addenda, and the rest go through `cambia`, which edits an element attribute named as "path@attribute". None of them can touch the XML declaration or the byte encoding of the file. So nothing checks that the seal check reads the same characters the import reads. The import's rule is: a byte-order mark or the byte pattern of "<" first, then the declaration at the very first byte. Only ISO-8859-1 or latin1 counts from the declaration; every other label means UTF-8.

I am adding a "declaración" kind of change. The value replaces the voucher's own declaration. If the text starts with "<?xml", I cut through the first "?>"; otherwise I just prepend the value. An optional suffix after ", " names how to re-encode the resulting text. "windows-1252" uses `toLatin1`, because Qt's built-in converters offer Latin1 but not windows-1252, and for the letters in these vouchers the bytes are the same. "UTF-16LE" and "UTF-16BE" use a `QStringEncoder` with `WriteBom`, so the import detects them by the mark. Doing this in the test beats adding fixture files. The cases stay derived from vouchers whose seals are already known to verify, and each case states its intent in one line. `cambia` is the wrong tool because the declaration is not an element attribute.

The cases need a voucher where the encoding actually matters. Mislabelling pure ASCII would prove nothing, so I use file_pdf.xml, whose issuer name has an Ñ.
- UTF-8 labelled windows-1252 must verify as authentic.
- UTF-8 labelled utf-16 must verify as authentic. I also check this on cfdi40-real.xml with a double-quoted declaration.
- "\n" followed by an ISO-8859-1 declaration must also be authentic. The import only honours a declaration at byte zero, so those bytes are still UTF-8.
- The same text re-encoded as UTF-16LE or UTF-16BE with a BOM must be authentic.
- Real windows-1252 bytes must come out NoVerificable with "no es un XML bien formado.", because the import rejects bytes that are not UTF-8.

Outside the test, the seal check's reading has to follow the import. I give the XML document class a static `codificacionDe` that reports the encoding its own parser would pick. The seal check decodes with it whenever it is not UTF-8, and treats a decoding error as not well-formed. It then hands libxml UTF-8 with `XML_PARSE_IGNORE_ENC` and an explicit switch to the UTF-8 handler. The test itself only needs the `QStringEncoder` include.

What the test pins down is that the verdict and the message agree with what the import would do. It also has to cover the two traps: a declaration that is not at the first byte, and a label that differs from the bytes in either direction. If `codificacionDe` and the import's own parse ever diverge, one of these rows should fail.